The schedule CSV export writes each input's caption, and the frequency caption, into the file raw. If a caption contains a comma, quote or line break, the row splits or misreads in a spreadsheet. Every text field in the export should be quoted and escaped as CSV requires.

Today appendInput appends line.caption straight onto the output, then a comma, then the value. For a Frequency input it copies the char16_t caption from frequencyCaptionOf into the output one character at a time, narrowing each to char on the stated assumption that those captions are ASCII. Money and Count values are produced by rounding and std::to_string, so they are probably never at risk. The captions are the risk: one comma in a caption shifts every later column in that row. The comparison export is being moved to a shared appendCsvField helper at the same time, so I use that helper here too rather than write quoting logic only for this file.

For the frequency case I build the narrowed caption into a local string and then pass it to appendCsvField. The case now declares a local, but as the last case in the switch its body does not need braces; I give it braces anyway. Tests should check that a caption with a comma or a double quote comes out quoted, with inner quotes doubled. They should also check that plain captions and numeric values are written exactly as before, assuming the helper leaves plain text unquoted. That last point still needs a look in the helper.